When an import is merged into the open connection document and saving the database afterwards fails, the user gets the "调用失败,似乎数据有问题." message naming SvrDB.json. The merged folders, servers, ID cards and PublicParam switches still stay in memory, though. The next ordinary save then writes an import the user was told had failed. A failed import should leave the in-memory document exactly as it was before, so that any later save writes only the document as it stood. The current behaviour contradicts what the user was told.

Today actImportExecute parses the chosen file with DocumentOfImportFile and calls MergeImportedDocument. That function edits the current document in place: it inserts copies into the root's data array, calls appendMissing for known folders and ID cards, may add a PublicParam object, and sets six booleans. The database is saved afterwards. If that save throws, the error box appears, but nothing restores the document, and every change from the merge stays behind for the next SaveDatabase.

Copying the whole document and swapping it back would be the obvious fix. The tree, the status threads and the sessions probably hold pointers into the live nodes, though, so the merge has to stay in place. I'll have it record every change it makes in an undo log that actImportExecute owns, and take those changes back when the save fails. The log's helpers for creating a data array, appending, adding a member and setting a bool log each change, and changes made before an exception are logged as well. appendMissing should create a data array only when an entry actually goes into it. Otherwise an existing server with missing or null data would get an empty array that rollback has to remove, and the merge would change bytes even when nothing was imported. The backup tests need the new parameter, plus cases showing that present entries stay byte-identical and that the merge is taken back whole.

For the database-command test I'll write an import file with a known folder gaining a server, a new top-level server, a new folder, a new ID card and PublicParam switches. I'll trigger the import under a small file-size limit so the save fails. The test then checks that the message starts with the failure text and names SvrDB.json, that the in-memory document formats identically to before, and that a later SaveDatabase writes exactly that document.